The settings dialog has no way to choose the broadcast rules, and the choice is not remembered between runs. Add a check box for it and store the choice in the settings. A user who never picks a rule set should find their stored settings unchanged, with no new value written.

Today this header names the stored values (FKeyA, FKeyB, DisableOverlay, AutoActivate and the others). LoadSettings reads each of them over the defaults, and SaveSettings writes them back, except the password and, without GUI access, the GUI port. Nothing records which rule set is in use, so a broadcast choice would be lost. I am adding a value name, "Rules". Writing it on every save would put a new value into every user's key even when they never touched the option. So the save writes it only when the rules are not classic, or when a value was already stored, which the load tracks through a rulesStored flag. That way someone who switches back to classic after choosing broadcast still gets a 0 written, and does not keep a stale 1. On load, any stored number other than broadcast falls back to classic, so an unknown 2 counts as classic.

The header comment for SaveSettings needs to explain this conditional write. A test should drive check box 1023. It should check three things: nothing is stored while the rules stay classic, a 1 is stored once broadcast is ticked, and a 0 is stored after it is unticked. It should also check that stored values 1 and 2 come back unticked only for 2.